Saving a project builds a complete JSON tree for every mask and mask point, and for every other model object, before any of it is written out. Each of these types should be able to write itself straight to the output. Code that still wants a tree from toJson must keep getting the same keys and values.

Right now MaskPoint and Mask each declare an out-of-line toJson that builds a Json object and fills it with one json::put per key. Big projects have many masks with many points, so this probably costs an intermediate tree per object for nothing. The same shift is happening across Marker, Project, EffectInstance, Layer, Composition and the others, so the masks need to follow the same pattern. I'll declare write(json::Writer&) on both structs and keep toJson as a thin inline wrapper over json::tree(*this). That way existing callers and tests don't change, and I avoid keeping two hand-written serialisers that could drift apart.

The bodies in the source file need rewriting too. In the converted files the keys are put in alphabetical order rather than field order. My guess is that the writer must see keys sorted to produce what a Json object would dump, but I still need to check that against the writer before copying the pattern. Mask has fourteen keys, so ordering them by hand is easy to get wrong. If Mask holds MaskPoints, json::put on that list probably has to reach MaskPoint::write, which also needs checking. Tests should confirm that fromJson(toJson()) still round-trips for both types. They should also check that the streamed text matches the text dumped from the tree.